The AS3 interpreter does not support the dxns and dxnslate opcodes. The verifier rejects bodies that contain them as unknown (error 1001). These opcodes should set the default XML namespace for the running frame only, and the frame's caller should keep its own default namespace. Without this, code that uses a `default xml namespace` statement cannot run.

Today the tracer has no case for 0x06 or 0x07, so a body containing dxns fails verification with 1001, as the "dxnsNotRun" tracer case expects. I'll teach TraceOpcode both opcodes. dxns reads a u30 string index. Index 0 fails with 1032, and so does an out-of-range index; the new tracer case with index 120 should pin that. dxnslate pops one operand. In the interpreter, dxns takes the interned string. dxnslate converts the popped value with ToString and raises if the conversion throws. Both then make an interned public Namespace from the URI and call vm.SetDefaultNamespace, which needs the namespace header.

I'm relying on the call frame restoring its caller's default namespace on return, and I still need to confirm that in the frame code. The interpreter test should run both forms, check each one's return value, and then assert that vm->GetDefaultNamespace() is back to nullptr after the call. The dxnslate run should pass a string argument.